The speed RTD subscriber's SetHot spells out its parameter as a raw array of eight const void pointers and only names the feed's hot-list type in a comment. It should take the feed's own type directly, so the two cannot drift apart and callers see one type.

Today the header forward-declares TKrRTDQuoteFeed and declares SetHot as taking a std::array of eight const void pointers, with a comment pointing at TKrRTDQuoteFeed::THot. The implementation then passes that array straight to FFeed->SetHot along with FTicket. This only compiles while THot is exactly that array. If the feed ever changes THot's size or element type, the subscriber silently goes stale or breaks somewhere far from the cause. A forward declaration cannot expose a nested type, so I have to include the feed header, "rtd/rtd_quote_feed.h", instead. That header probably does not include this one back, but I should check for an include cycle.

Once the signature uses TKrRTDQuoteFeed::THot in both the header and the .cpp, <array> is no longer needed here. Callers that build a literal std::array still compile while THot remains that alias. A compile-only check is enough, since runtime behaviour does not change.